When a table row sits under a row whose cells are split differently, the border between them should be worked out piece by piece, as LibreOffice does. Today this is only checked when the upper row is one cell whose bottom runs the full width. If the upper row has a second cell with no bottom edge, the lower cells' own top (2 pt red dots) should show along that stretch, while the 1/2 pt blue line still wins where both edges exist. Rendering should match LibreOffice's output for both the RTF and LibreOffice's re-saved copy.

The test RowsOfOtherCellEdgesDrawOnTheirBoundaryTheLineLibreOfficeDraws builds one RTF: a single-cell title row out to \cellx9000 with a 1/2 pt solid blue bottom, and under it a two-cell row whose tops are 2 pt dotted red. It renders that RTF and LibreOffice's saved copy. Down the first cell it expects three ink stretches, with the middle one about 0.176 mm thick. Along the boundary, within a millimetre of it, it counts columns with no blue and pixels that are red, skipping 0.3 mm around the side between the lower cells, and wants both counts to be zero. That covers only the case where the upper edge exists along the whole boundary. It never checks what happens where the upper row has no bottom edge.

LibreOffice's PDF for that case draws red dots where the title row's second cell has no bottom, and keeps the blue line where both edges exist. So the boundary has to be resolved segment by segment, not once for the whole row. I need to check whether the renderer's boundary code already does that, and change it if it picks one winner for the whole row. The test should pin down the behaviour either way.

I'll turn the test into a table of cases. The existing one-cell title stays as the first case. The second is a title row split at \cellx6000, with the blue bottom on the first cell and only thin top, left and right sides on the second, which reuse a shared thin_sides string. Each case gives the twip position where blue ends and red begins: 9000 for the first case and 6000 for the second. Each case also names its LibreOffice-saved file, so a second saved copy has to be produced with LibreOffice and checked in next to the first. The lower row and trailer are shared. The colour table insertion before \paperw now runs per case, on the concatenated string.

The old code handled the saved copy with ad hoc numbers: a left of -1.9 mm and a right of 8891 twips. The inner side sat at 3891 against 4000. All of these are LibreOffice moving the row left by the \trgaph of 108 twips. A small x_of helper that subtracts 108 twips when the copy is saved, then converts to millimetres, replaces these numbers. It also places the split for both cases without more magic constants.

In the scan, left of the split every column must contain blue and no pixel may be red. Right of the split no pixel may be blue, and the red count must be positive exactly when the split lies more than a millimetre short of the right end. That last check makes the first case expect no red, because its split equals the right end, and the second case expect red dots. I skip 0.5 mm either side of the split, because the title row's inner side and the line ends meet there and either colour may bleed. The 0.3 mm skip around the lower row's inner side stays.

Things to keep honest: the three-stretch probe at 33 mm down the first cell still lands under the blue part in both cases, since 33 mm is well left of 6000 twips. The thickness check still holds because that column is blue in both cases. The SCOPED_TRACE now carries the case name so a failure says which layout broke.